The packet sniffer spends too much time per packet finding and touching connection state. The connection index stores a full shared pointer per entry, and a connection's small, frequently read fields are spread across the object, after its two large stream buffers. That costs several cache lines on every lookup. Packet handling should touch less memory per packet, with the same connection lifetime and reassembly behaviour, so capture keeps up at higher packet rates.

Today tcpConnection declares `key`, then the two large `tcpStream` members `request` and `response`, then `handler` and the timestamps. Only after those come `usageListNode`, `nextSequenceNumber`, `syncStatus`, `finDirs` and `closeSent`. The sniffer reads `key`, `finDirs` and `usageListNode` on every packet, so those reads land far from `key` and pull in extra lines. I am moving all of them, plus `handler`, directly behind `key`. I am putting `alignas(64)` on each stream so it starts its own line: reassembly then works on one stream's line and only checks the other stream for emptiness. I am also putting `alignas(64)` on the class so that layout survives allocation. That relies on aligned allocation for over-aligned types, which I should confirm for the way connections are created. The constructor's initializer list has to follow the new declaration order (`key`, `handler`, `request`, `response`), or it misleads and warns.

The sniffer's index is becoming a compact map of raw pointers, with ownership kept in a separate vector indexed by `usageListNode`. So some paths will hold only a `tcpConnection*` and still need a shared reference, for example when handing a connection to a worker that may outlive the table entry. Deriving from `enable_shared_from_this` gives them that without a second lookup. `shared_from_this` is only valid while a `shared_ptr` owns the object, so I should check that every connection is still created into one. A test should pin that `request` and `response` start on 64-byte boundaries and that reassembly and close behaviour stay unchanged.